The two-way pulse can carry infinite or NaN samples even when every excitation signal value is finite. A sampled signal's "gradient", or the product of the two sides' pulses, can overflow the range of doubles. Such a pulse currently goes on into the simulation. The call should instead end with a clear error that names non-finite excitation values. The check on the pulse-width step count should also use one shared definition, so the limit cannot drift between places.

In this file, side_samples computes the step count itself as trunc(pulse_width / dt) and compares it against a bare 1073741823.0. The front end now declares excitation_steps and kMostExcitationSteps for the same purpose, and check_excitation_values relies on the same bound. I switch side_samples to those two so the arithmetic and the limit live in one place. The negation form !(steps <= limit) stays, so a NaN step count is still refused with the existing message.

Checking each side's signal is not enough. The front end already refuses non-finite signal values and spectral bins, but build_two_way_pulse multiplies gradients, and that product can reach inf or NaN from finite inputs. So once the MATLAB arrays are destroyed and before the peak scan, I run check_excitation_samples over out.pulse for out.length samples. That keeps the peak and pre_factor logic from ever seeing inf or NaN. The header comment for build_two_way_pulse needs to mention this. A test should feed huge but finite sampled signals whose gradient product overflows, and expect "Excitation function gives values that are not finite numbers."